A slot configured for UDP does not behave right on a live reload or a stop. Reloading it should bring the new settings into effect, the same as for any other change. Stopping it should end its datagram relay and log the stop, instead of only looking at the TCP listener.

Right now takeLive assumes a TCP repeater. It compares the listener with sameListener and calls repeater.relisten to move the port in place, then applies the rest live. A UDP slot has no such repeater state, so a relisten or live tweak would touch the wrong object. The same goes for a reload that switches a slot between TCP and UDP. stopListening has the same gap. It reads repeater.isListening(), so for a UDP slot wasListening is false. The relay is never stopped and no stopped line reaches evlog.

When either the old or the fresh options have udp set, I will skip the in-place path and go through restartAs(fresh, outcome), reporting Changed. That covers TCP↔UDP switches without needing a UDP relisten. In stopListening I will use started() for the check and call stopUdp() after repeater.stopListening(). Tests should pin down three things. Reloading a UDP slot, or flipping its protocol, gives Changed. A live UDP slot logs exactly one stop line. A stopped slot reports started() false.